The two booked-event files, Slips.txt and Meetings.txt, are identified in more than one way. The slot-ownership code chooses a file name with its own inline test on the file kind. The change journal writes files by name and needs to map a name back to one of these two files. I want a single shared definition of the two files and their names, so that slot ownership and the journal cannot disagree about which file is which.

Today `FreedSlots` loops over `Slips` and `Meetings` and reads each one with `kind == Slips ? kSlipsFile : kMeetingsFile`. The kind-to-name pairing is written out right there. Nothing can go the other way, from a name to a kind, which the change journal needs. I will move the `SlipFile` enum next to the file-name constants in `DarivadiradUniqueRoutines` and add a lookup in each direction. The reverse lookup returns nothing for any other name, including the unscheduled and completed slip files, a name without the leading slash, and a name that differs only in case. Slot ownership then pulls in `SlipFile`, `Slips` and `Meetings` with using-declarations and reads each file through the shared name lookup. With only two values, that gives the same file for each kind as the ternary does now. Any other code that still uses a local enum probably needs to switch as well, and I still need to check where that happens.

While I'm here, `nameWidth()` lazily scans `SlipRecord::fields()` for the `Name` member and falls back to 0. A compile-time constant taken from `kSlipRecordFields` is simpler and cannot silently produce 0. This only works if `PlaceOf` and the field table are constexpr, so I need to confirm that. The tests should check that both names round-trip to their kind, that unrelated or mis-cased names give nothing, and that the field table still has 20 entries at their expected offsets.